The help window is meant to fill the screen height along the right edge. Under an X11 window manager, its title bar can land above the top of the screen or its bottom past the available area. Place it so the whole frame, title bar included, stays on screen.

Today placeAlongRightEdge calls winId() and then reads frameGeometry() to learn how much the frame adds around the client area. It moves the frame's top-right to the available area's top-right and shrinks the height by that extra. Under X11 the window manager often has not drawn or reported its frame before the first show, so frameGeometry() probably equals geometry(). The frame then comes out as zero and the decorations spill past the edges. Reading frameGeometry() again later does not help, because the values are not there in time.

I instead ask the window manager for the frame it will draw, right after winId() in the constructor. I place the client area inset by those margins. While no answer has come and a window manager is running, I assume a generous 8, 32, 8, 8, since a slightly short window is better than a hidden title bar. With no window manager, the old frameGeometry difference still applies. The first frame-change event in nativeEvent re-places the window once, queued, guarded by frameAnswered so a later move by the reader is not undone. The header gains the nativeEvent override, expectedFrame and the flag. A test under a real window manager should check that the window's top, frame included, is not above the available area and its right edge meets the screen edge.